The validator can check a plug-in in core, forward-compatible, compat and debug GL contexts, but it cannot check one against macOS's OpenGL. That is a 4.1 forward-compatible core profile with a short extension list and nothing past 4.1. Plug-ins that call newer functions without checking, or that trust GLEW's extension-based loading, break on Macs. The validate command's context option should accept "mac" for this.

Right now AddValidateCommand's --context option accepts core, forward, compat, debug or all, and CLI::IsMember enforces that set. The host kit is gaining a Mac context kind, with "mac" as its name. That kind imitates macOS's 4.1 core profile through GL interposers. The only way a user can ask the validator for it is by name on this option, so "mac" has to be in the IsMember set. The help text also needs to say what the kind means: macOS's 4.1 core, with its extension list and nothing past 4.1.

I keep "all" as it is. kAllContextKinds now includes Mac, so "all" probably picks it up, as long as the machine can make it. Not every executable links the interposers, though, and GlContext::KindAvailable reports that case with a reason. I still need to check that the "all" path skips Mac with that reason instead of failing. A test should check that --context mac is accepted and that an unknown name is still rejected.